The warnings about the output and olauniverse settings, and the text describing where DMX goes (serial device, OLA universe, or both), are written in fixed English. An operator running the show in another language still sees these lines in English, even though the rest of the program's messages can be translated. These messages should go through the program's translation so they appear in the operator's language, with the same meaning and values.

Right now chooseOutputs builds its two problem lines with format and "%.*s", splicing the raw setting text into an English sentence. describeOutputs builds its result piece by piece: the serial device name, then " and ", then "OLA universe %u". None of these strings can be translated, and a translator could not reorder the pieces, because the sentence is put together in code.

I want each whole sentence to be one translatable unit under the "Output choice" context, with numbered placeholders filled in by fillIn. That way a translation can move %1 wherever its grammar needs it. For describeOutputs, concatenating translated fragments would keep the ordering problem, so I build "OLA universe %1" first. When both outputs are chosen I fill "%1 and %2". Otherwise I return the device name alone, the OLA text alone, or an empty string, which keeps the current behaviour for each combination. The universe number goes through std::to_string instead of %u. The trimmed string_views are passed straight in as values, which I'm assuming fillIn accepts, as the other call sites suggest. That also removes the int(size()) casts. The OLA string is now built even when OLA is off. That is cheap and harmless.

The file needs the language header. The frame timing, output monitor and output tick messages get the same treatment so the whole DMX side is consistent. Tests should check that, with no translation loaded, each message reads exactly as before. That covers both warnings with a bad value in them and all four serial/OLA combinations in describeOutputs, including the empty one.